Under the sanitizer build, a GL window test crashes in about half its runs: LeakSanitizer's tracer reports "Tracer caught signal 11" at exit. The test should pass every time, since the flaky crash hides real results. Any thread setting a user gives in the environment must still be honoured.

This file is preloaded or linked into sanitizer builds so that a program run by hand gets the same checks. It points LSan at QUILLOW_LSAN_SUPPRESSIONS and overrides dlclose to return 0. At exit, LeakSanitizer stops every thread to scan its stack. Mesa's llvmpipe rasterizer threads are still winding down at that moment, and that is probably what makes the tracer take a segfault. Rendering on the calling thread produces the same pixels, so the simplest fix is to tell llvmpipe to use no worker threads. That means setting LP_NUM_THREADS to 0.

The setting has to be in place before any driver is loaded. A constructor in this file runs early enough. I call setenv with overwrite set to 0 so that a value already in the environment still wins, which matches how the sanitizer options behave. I need stdlib.h for setenv. A test should run the GL window test many times in a row and see no tracer crash. It should also confirm that LP_NUM_THREADS given by the user is left unchanged.